Today the Monte Carlo kernels always run on whatever instruction set run-time dispatch picks. Nobody can pin them to AVX-512, AVX2, SSE4 or a baseline path, nobody can ask which one is in use, and nobody can check that results do not depend on it. I want this settable from the command line (--simd), from Python, and through a KESTREL_SIMD environment variable. A set the machine lacks should be a clear usage error.

The random_sample settings header currently exposes paths, seed, threads and the draws' precision, plus reset(). The vectorised kernels (Philox, Box-Muller, the path steps) pick an instruction set at run time with no way to steer or observe the choice. So benchmarking one target against another, or showing that values are the same bit for bit everywhere, can't be done from outside.

I'll add a Simd enum modelled on Draws: automatic, avx512, avx2, sse4, baseline. Alongside it go simd_name and parse_simd, so the CLI, Python and the environment share one spelling ("auto" for automatic), and supported_simd, which lists sets best first, always includes baseline and never automatic. set_simd throws ValueError naming what the machine has, and simd() reports the choice in force. I also want dispatched_simd(), because automatic alone doesn't say what actually runs. KESTREL_SIMD seeds the default at library load, and reset() has to return to that default rather than to plain automatic.

Edge cases:
- A bad or unsupported KESTREL_SIMD value has to surface as a ValueError from simd(), not crash at load.
- set_simd must not be called while a simulation runs.

The CLI needs the option and a machine_simd() string for its messages, and the Python binding needs the new functions. Tests should pin down these points:
- Prices and Greeks are identical across every supported set, whether chosen by flag or by the environment variable.
- The bench header names the instruction set in use.
- The exact error text for unknown names and for missing sets is fixed.